The receiver panels and core code read settings through bare numeric indices such as G.setupdata[8]. Nobody can tell which setting is meant, and a wrong index goes unnoticed. The no-receiver panel's start-step lookup should read the setting by name, the same way every other setupdata consumer will.

Today frmNoRx::Form_Load takes G.setupdata[8], rounds it half-even, clamps it to 0..3 and uses it to index G.stepdefaults for the starting frequency step. Nothing in this file says index 8 is the start step; frmPanel reads the same slot as Setting::StartStep. This consumer still repeats this magic number, so it is easy to mistype and hard to search for. The setupdata header offers named accessors, so here I call setting(Setting::StartStep) and include that header.

I keep the clamp and roundHalfEven exactly as they are. frmPanel uses settingInt plus a range check with a fallback to stepdefaults[0], but changing frmNoRx to that would alter behaviour for out-of-range values: today they clamp to 0 or 3. A test should pin that down: a stored value of 8.0 or -2 gives steps 3 and 0, and 1.5 rounds to 2.